Several long German UI strings are wrapped inconsistently. Some sit on a separate line after QStringLiteral(, others are split into pieces at odd places. The calculator alert in the toolbar controller is one of them. Bring these spots into the project's usual formatter style so the code reads consistently and formatting diffs stay quiet. No user-visible text should change.

In calculatorButtonAction, when firstCalculator returns an empty program, the code beeps and calls ui_.alert. The arguments begin on a fresh, deeper-indented line. The message literal is nested one level further, and its concatenated pieces are broken after "eines". This layout is probably left over from an older formatter setting or from hand editing. Other files, such as the user selection note, the first-steps sheet head, the preference help stylesheet, the CSV example text and the DATEV intro, show the same pattern. I reflow them all together so the style stays uniform.

This is layout only. I keep the adjacent-literal split so the joined string stays byte for byte the same. I only move where the pieces break, with "dieser " now ending the first piece. I keep the trailing space at the break, or the words would run together. The alert style, title, button list and the early return stay as they are. No behavioural test is needed. A check that the concatenated message text is unchanged would be enough, and so would a run of the formatter that produces no further changes.